This benchmark defines its own file-local helper that prints a measured time next to a baseline time and their ratio. The project's shared bench utilities are presumably the home for that kind of output. The local copy should go, and the benchmark should report through the shared facility so the result lines look the same as in other benchmarks and the formatting lives in one place.

Right now the file has a static-free helper, Report, that takes a label, a measured median, a baseline label and a baseline value. It prints them with a fixed printf layout and appends measured divided by base as the ratio. main already takes medians through bench::Median. So the bench namespace is the shared utility layer, and this printer is the one piece that is still duplicated locally. Other benchmarks probably carry the same helper, and the layouts can drift apart. I'll delete the local function and call bench::Report at the three sites, keeping the same arguments: first paint against LoadDB alone, the F to G drive switch against the copy-and-filter median, and BtnFlush against LoadDB alone.

I still need to check a few things. The shared bench::Report has to exist with a compatible signature, const char*, double, const char*, double. Its output format should match, or at least be acceptable, because anything parsing these lines would notice a change. It should also handle a zero baseline the same way, since the local version just divides. If bench::Report is new, the bench header needs it and its definition. A quick run should confirm the three lines still print with the ratio column.